A pattern that fits within the accepted length can still exceed the regex engine's own limit of about 15000 states. A long run of plain characters is one example. Such a pattern should be refused with a clear reason, the same way other hostile patterns are, so users understand why it was rejected. Patterns just under that limit must still compile quickly.

The hostile-input tests pair each pattern with the expected refusal text. There are rows for too many groups and repetitions, for patterns over the length limit such as Repeat("\\w", 3000), and for accepted ones like "a{256}" with an empty reason. Length alone does not bound the engine's state count. A string of about 15000 literal characters stays inside the length bound, yet it probably hits the engine's internal state limit, which otherwise surfaces as an opaque failure. I want a dedicated message that names the limit of about 15000 states. The message should also explain the rough rule of one state per character or bracket expression, with counted repetitions multiplied out, so users can reason about it.

The refusal check itself lives elsewhere and still needs adding there. The tests should pin the boundary from both sides. Repeat("w", 15002) must be refused with the exact new message. Repeat("w", 15001) must compile quickly. Repeat("[ab]", 4096) must also compile quickly, since it is the longest pattern taken and checks that bracket expressions count as single states.